The script compiler finds records by name without case, one at a time, so large scripts link slowly. A case-insensitive hash is wanted that agrees exactly with the case-insensitive comparison, including the Kelvin sign and characters outside the BMP, so that equal names always hash alike.

The compiler's FindRecord returns the first record with a name (case-insensitive). I want to index records in an unordered_map keyed by name, so I need a hash over the same folding that krCompareNoCase uses. If I hash by lowering each char16_t separately, surrogate pairs and characters such as the Kelvin sign, which folds to k, would break the rule that equal names hash alike. So the hash should run FNV-1a over the same folded keys that the compare walks with NextKey. Then equality and hash cannot drift apart.

In the string test, each case-insensitive compare case should also check that the hashes are equal exactly when the strings compare equal. The existing cases already cover final sigma, Cyrillic and Deseret. I add "DAR\u212A" against "dark" so the Kelvin sign is pinned. The unequal cases also need different hashes, which FNV over these short inputs gives. The test file must include the new case-fold header to reach the hash.